When a sorted list with numeric keys takes items one at a time through Add, keys whose leading number is zero (plain words, "0") end up in a different order than a full Sort of the same items gives. The consistency check also does not catch this. The wanted outcome is that incremental adds and a fresh Sort agree in both ascending and descending order, so results do not depend on how the list was built.

With sNumeric keys, the full sort orders items whose leading number is zero as text among themselves. Words like "pear" or "Apple" and the key "0" all have value zero, so they fall in that group. addItem only finds an insertion point by numeric value. A new zero-valued key therefore lands at the edge of the run of existing zeros, not at its text position. checkConsistency compares neighbours only through compareKeyWithValue, so it sees equal values and reports nothing. That is why the drift goes unnoticed. I will keep the numeric search as it is. After it returns, and when the key's leading number is zero, I walk forward past the zero-valued neighbours whose collated text comes before the new key. For descending order I invert the collator result.

This leaves the pivot-based sort alone. Its middle pivot helps fix the order of equal keys. I will note that limit near partitionSortIn rather than change it. checkConsistency also has to break ties between zero values by collation, otherwise it cannot flag the bug. The test adds a mix of numbers and words with dupAccept, in both directions. It checks consistency after each add, then compares against a list built from scratch with Sort and against a fixed expected order.